The console-field tests are split into many tiny test functions that each check one typed value. Every one of them pays for a fresh set-up and tear-down, so the suite is slower than it needs to be, and near-identical bodies are repeated. The opening tests have the same problem with a separate "second start" check. I want the same behaviour covered with fewer, fuller tests. Nothing the tests check should be dropped: the values shown, the range messages, the kept engine numbers and the grid flag.

At present ConsoleFieldsTest has one slot per scenario. After the even-neighbour rounding test there are four more: TheSameNumberAgainDoesNotMarkTheGrid, TooFewPartsAreRaisedToTheLowerBound, TooManyPartsAreLoweredToTheUpperBound and AnEmptyRadiusBecomesThreeWithTheMessage. Each one goes through init and cleanup, and that probably means starting and stopping a whole run. The three range tests have almost the same body. Each types a value, leaves the box, expects the range message with a title, and compares the text the box shows. The same-number test only makes sense against a known starting value. It types "12.4" and relies on the engine already holding 12.

For the same-number case I fold it into AHalfGoesToTheEvenNeighbourAndMarksTheGrid. That test has just made the box show "8" and set NeedToRedrawGrid. I reset the flag to false and type "8.5" again. The box still shows "8", and the flag must stay false. This is a stronger check than before. The unchanged value now comes from something the test itself just did, not from an assumed default. Resetting the flag is essential. Without it, the first edit would already have left the flag set and the check would mean nothing.

The three range tests become one table-driven slot, OutOfRangeValuesShowTheBoundWithTheMessage. Each row gives the field, the typed text, the field focus moves to, the bounds text, the dialog title and the text the box should show. The rows are: "5" in NumPieces shows "6"; "99.6" in NumPieces shows "99"; an empty SmallestRadius shows "3"; "600" in FadeWidth shows "489". The two pieces rows use "6 and 99", and the radius and fade rows use "3 and 489.1774". I keep the comment that 489.17737 is half the diagonal of the 793 x 573 board. The old tests leaned on TypeAndLeave's default next field in two places. A table is clearer if every row names where the focus goes, so I spell the next field out in each row.

There is one edge case between rows. Messages pile up in run_->ui, so I clear it at the start of each pass. Otherwise ExpectRangeMessage would see an earlier row's dialog. Earlier rows also leave a box showing a bound, for example NumPieces showing "99" when the radius row runs. That is fine, because each row checks only its own field. After the loop I check what the old tests checked one by one. EngineNumPieces stays 12 and EngineSmallestRadius stays 15, so the program keeps its numbers even though the boxes show the bounds. NeedToRedrawGrid must also still be false after all four rejected edits. Before, only the too-few case asserted that.

The opening tests get the same treatment. ASecondStartInTheSameFolderShowsNothing built its own GuiRun, wrote the tile grid and started twice. I move the second Start into TheConsoleOpensWithTheDefaultsWhenThereIsNoSettingsFile, after its centring checks. There I assert that Start succeeds, that MessageLines is empty and that the console is visible. That test probably has the tile grid written already, since its first start succeeds; I should confirm this rather than assume it. I also remove the slot declarations so the class declarations match the slots that remain.

Together the tests should still cover every value and message they covered before. Those are the rounding to 8, the grid flag set on a real change and left unset on a repeat, the four bounded displays with their exact message texts and titles, the unchanged engine values, and a silent second start with a visible console.